When the AEC command cannot read the event-capture settings or a data segment, it prints nothing and exits with 1, so the firmware status is lost. A failed read should name what was being read and end the command with the real status. A "capture still running" refusal should keep its own message.

Right now showSettings takes only the Adapter, and copyToFile takes the Adapter and the request. Any nonzero return from getEventCaptureSettings becomes a bare -1, and the caller turns that into exit 1 with no message. That hides firmware statuses such as 0x0b, as well as ioctl failures. For segments, the loop checks only for STATUS_CAPTURE_RUNNING, so I need to look at what it does with any other status. Probably a failed segment can still end up written to the file as if it held captured events. To name a failed read and report its status I need the opening's failed(), so I'll pass the const CpOpening& into both helpers and take the adapter from it.

The two reads get their own names, "get AEC settings" and "get AEC data". For a segment read, CAPTURE_RUNNING still prints "Advanced Event Capture is not stopped." and returns -1, because that is the controller's own refusal. Every other status goes to failed(), and segments already written stay in the file. The header comment needs updating to match.

Tests should cover show with a 0x0b status, which must exit 0x0b with the FW description. They should also cover an ioctl failure on the settings read, which must exit 0xff.